The shared integration test fixture builds a small vehicle–bridge model, but it predates the result-series output and the bridge response recovery. The fixture leaves some per-type counts and result arrays unsized, and it never opens the result files. Tests that now run the full step writer therefore cannot use it. The fixture should yield a model that runs through results output the same way a real run does.

The fixture sizes each vehicle-type array to one entry in a loop over vehicle_node_count, vehicle_wheelset_count, vehicle_mode_count and contact_type. The step writer now also reads a per-type output count, vehicle_output_count, and records a wheelset irregularity displacement per wheelset. The fixture allocates neither, so a run through the writer would index empty arrays. I add vehicle_output_count to that loop so it gets one entry like its siblings. Next to the existing wheelset_result allocation I size results.wheelset_irregularity_displacement as (1, vehicles, 2, 3). That gives three components per wheelset, and I still need to confirm the writer expects three.

The run context now carries a ResultSeriesFile and the recovery tables. Result files have to be open before any step record is written. I could create each file by hand in the fixture. Calling open_result_files from run control is better: the files land in the scratch directory exactly as a real run opens them, and the fixture does not drift from the production layout. That is why the run control header gets included. A test should check that a short integration run writes its blocks without error. It should also check that the wheelset channels come out in the expected count.